The type-4 frame encoder maps each 8×8 chroma block through a 256-entry byte table one sample at a time. It should use the AVX-512 VBMI byte permutes when the CPU has them and give byte-identical output either way, because the per-sample lookup is a hot spot in encoding.

Today codedChromaBlock takes the rows from planeBlock and, with two nested loops, sets block[8n+m] = table[rows[n·stride+m]] for the Cb or Cr table. The other per-block work already has vector forms chosen by simdLevel(), following the type4Levels() pattern: a function pointer, a plain form, and vector forms that fall back to the plain one when QZ_X86_SIMD is off. I will follow that pattern rather than branch on the SIMD level inside codedChromaBlock. That means a ByteMapForm type, a plain form that keeps the current loop, a VBMI form, and a mapBlock() selector that returns the VBMI form only at avx512vbmi.

When QZ_X86_SIMD is off, mapBlockVbmi still has to exist so the declaration links, so it forwards to the plain form. encodeType4Frame should fetch the form once per frame and pass it into codedChromaBlock. The stride can differ from 8, so the VBMI form has to gather the eight rows with an 8-byte copy each. The test should compare the plain and VBMI forms through random tables on every tenth round of the random and extreme blocks, but only when avx512vbmi is available.